The save-kill test for vortan-cli only checks that a recovery journal file still exists next to the master when a kill during the save leaves the old project. That proves little: a journal can exist and still fail to bring the changes back. The test should instead open the project the way a user would, accept the journal's offer of unsaved changes, and require that the result is exactly the new project. This is the actual promise that no edit is lost when the process dies.

Today the per-operation loop kills vortan-cli before each file operation. It then asks `opens_old` whether the project reads as the old one, and if so expects `journal::journal_of(master)` to exist. So the only guarantee pinned down is that a file is present. Nothing checks that the journal, offered on open, really restores what the script changed. The header comment says the same weak thing: "with its recovery journal". The include of recovery_journal.h is there only for that existence check.

I want the check to go through the real open path. The `opened` helper already builds a ScriptedPort, SetupEditor and MainWindow, answers Yes to the later-state question, and returns what opens. I'll add a `recover` flag. When it is set, the helper calls `window.keep_recovery_journal` with a directory beside the master, named unsaved-check, so the window looks for a journal. A second Yes is queued so the journal's offer is taken. Queuing that second Yes on every call probably does no harm when no second question comes, but the answers are consumed in order, so that needs a look.

Each kill then calls `opened(master, true)` and expects the project to open and equal `*new_project`. That holds whether the kill left the old files plus a journal or the new files, because every change was journaled before the save started. A project that fails to open or reads as tampered also counts as a failure, since `opened` returns empty and the check needs a value. Once the journal include and `journal_kept` are gone, the header comment is updated to match. The requirement that at least 20 operations are exercised stays as it is.